When a Dropbox document's download keeps failing its content-hash check, the problem only goes to the log, and the user never hears that this document is not syncing. The user should get one notice per damaged path, naming any local copy. The notice should be given again if the path is damaged again after a whole download has come through.

Today handleDownloadAnswer calls noteDamagedDownload when a response is damaged. That records the path in mDamagedDownloads and writes a warning, and only the first time per path. Nothing reaches the UI. The path also never leaves the set, so a file that is fixed and later damaged again is never reported a second time. I make noteDamagedDownload return true only when it newly inserts the path. On true, I post the same document-not-synced notice the folder-at-path code uses, through tellDocumentNotSynced with folderAtPath false. The document is its own copy holder, and the copy file comes from the old record's output, falling back to current. For that I need the record fetched before the damaged check, so I move the damaged check below the record lookup.

A complete download, meaning Done with a rev, removes the path from mDamagedDownloads. That re-arms both the log line and the notice. The remote path is computed once and shared by both branches. If there is no record, or it holds no file, the notice carries an empty copy file. A test should pin down the following: two damaged downloads give one notice, a whole download followed by another damaged one gives a second notice, and the copyFile text matches the local copy.